The highlighting benchmarks no longer compile. The editor code is being reorganised: the body editor type and the command context have moved to new namespaces and names, and several methods and markup functions now use different capitalisation. The benchmarks need to follow the new names so they build again and keep measuring the same colouring paths.

The benchmark file calls `window.colourDocument()`, `window.recolourNearCaret(1, 1)` and `markup::TagStyles(doc)`, and binds `window.body()` to an `app::BodyEditor&`. The bench window now derives from `commands::CommandContext`. Its overrides are `ColourDocument` and `RecolourNearCaret`, and `body()` returns an `editor::BodyControl&`. The old spellings therefore no longer resolve. The tag-styles pass probably has a lowercase `markup::tagStyles` in the markup headers now, so I'll use that name. I still need to check that it exists with the same signature.

I am keeping this to renames. The timing structure stays as it is: pause, clear styles, start faults, resume, colour, paint. The caret placement at `body.length() - 2` and the `Arg(1)`, `Arg(10)`, `Arg(50)` ranges also stay, so results remain comparable with earlier runs. A type alias for the old name would hide the reorganisation, so I'm not adding one. The real check is that the benchmark target compiles and links against the moved classes.